When a fingering folder holds two `.apl` entries whose names differ only in letter case, and one of them is not a regular file, the chord scan and the lookup of a root by name disagree. Example: a folder `C.apl` beside a file `c.apl`. The lookup picks `C.apl`, finds a folder and reads nothing, but the scan still reads `c.apl`, so identification can name chords from a file the lookup never uses. The scan should take, for each group of case-variant names, the entry the lookup would pick. It should read that entry only when it is a regular file, or a link to one.

Today `Directory::entries()` drops every entry that is not a regular file while it reads the folder. It keeps visible names that match the `.apl` wildcard and pass `isRegular`. It returns the survivors as plain strings, sorted in byte order. `oneOfEachCase` then groups those names by their lower-case form. In each group it prefers the name that equals `programSpelling` of the group's first member, and otherwise takes the first member in byte order. Both `listFingeringFiles` and `identifyChord` go through this path.

The trouble is the order of the two steps. The lookup chooses among whatever entries exist, of any kind. The scan chooses only among the regular files. Take a folder `C.apl` beside a file `c.apl`. The lookup prefers the program's spelling, lands on the folder, and has no file for C. The scan never saw the folder, so its group holds only `c.apl`, and it reads that file. The same happens with a dangling link, which `isRegular` rejects. So the set of files the scan reads is not the set the lookup would read, and that breaks exactly what the documented rule promises.

The fix is to make the choice first, among all matching visible entries, and only then ask whether the chosen one is regular. `entries()` therefore has to stop filtering on `isRegular` and report, for each name, whether it is regular. A small `Entry` with a name and a flag carries that. I considered stat'ing the chosen name again inside the chooser instead. But `entries()` already calls `isRegular` on the dirent, and a second check by path would mean another call and another chance for the two answers to differ. Keeping the flag from the listing is simpler. Because `Entry` has no ordering of its own, the sort needs a comparator on the name. Names within one folder are distinct, so that ordering is total.

I'll rename the chooser to `fingeringFiles`, since it now decides which files are read, not just which spelling wins. It groups pointers to entries by lower-case name and finds the preferred spelling with `find_if`. It pushes the chosen name only when its flag says it is regular. A group whose winner is a folder or a dangling link contributes nothing at all, not even its regular siblings. That is deliberate, because it mirrors the lookup coming up empty. The result is still sorted at the end, so the order callers see stays byte order. Both call sites switch to the new name. The skip of `otherTwelfth` in `identifyChord` works on names as before.

The header comment on `listFingeringFiles` needs updating too. "Only one is taken" becomes "at most one". It should also say that the choice is made among entries of any kind, with a folder or dangling link beside a file as the example of both being left unread.

The test for case variants should add a file `e.apl` beside a folder `E.apl` and expect neither in the listing, while the other groups keep their current answers. Beyond fixed expectations, the stronger check ties the two paths together. For each root name, the test resolves it with `resolveFileName` in the folder and asserts that the scan lists the resolved file exactly when that file is a regular file. That pins the agreement itself rather than one example of it.